When Tallydene starts, it brings the clock up to date and saves the whole data file before the main window appears, which makes startup feel slow. The window should show first, with the time still booked immediately and the full save done right after.

Today AppSession::Start calls tallydene->UpdateTime() after closing any interrupted session. As I understand it, that both books the elapsed time and writes the whole file. That write happens before the frame has painted, so the user waits on disk I/O before seeing anything. I want to split the two parts. BringUpToDate books the clock change in memory right away, so menus and the log see current state. The save is deferred through a helper that runs a callback once the main view has painted its first frame, and FinishCommand then does the save.

I defer only until the first paint rather than using a timer or idle event, because first paint is the exact moment the user stops waiting. There is an edge case: a command or tick might arrive before the paint. It should still save, so FinishCommand's path has to tolerate a pending save already being flushed. I should check that a second FinishCommand is harmless. The callback captures this, so it relies on AppSession outliving the view; that needs a look. MainFrame needs GetView, and BringUpToDate must exist in Tallydene. A test should pin down three things: time is booked before paint, no save happens before paint, and exactly one save happens after it, or earlier when a command runs first.